The .tga reader refuses greyscale images stored at 16 bits per pixel, whether plain (type 3) or run-length coded (type 11). It reports them as "a .tga kind that is not read". These files carry a grey level plus an alpha byte per pixel, and content such as masks and fonts is often saved this way. The reader should accept them and give each pixel as ARGB: the grey level in all three colour channels and the second byte as alpha. This should work in both the plain and the run-length forms.

Today, in read_tga, the kind check lets a grey image through only when bits == 8. A colour-mapped image may be 8 or 16 bits, and true colour may be any of colour_bits. So a 16-bit grey file fails kind_read and is refused before any pixel is read. Even if it got through, tga_pixel would be wrong for it. With bytes == 2 it decodes the value as 5-5-5 colour with an optional top-bit alpha, but a grey pixel's two bytes are the level followed by its alpha.

The fix is to let grey take 8 or 16 bits, the same as mapped. I'll give tga_pixel a defaulted grey flag, so its other callers keep their behaviour. When the flag is set, the function returns the first byte as R, G and B and the second byte as A. The one-byte branch stays first, so 8-bit grey is unchanged. The pixel lambda passes grey && bytes == 2 on the non-mapped path. I prefer this to a separate decode path because both the plain and run-length readers already funnel through that lambda, so the RLE case comes for free. I should check that bytes is computed from bits the same way for grey as for the other kinds, so a 16-bit grey image reads two bytes per pixel. The alpha variable, which the 15/16-bit colour path uses, plays no part in grey decoding.

Tests should cover a type 3 image of two pixels, one half-transparent dark grey and one fully transparent white. This pins the byte order of level and alpha. A type 11 image with one repeated packet should show that a run copies the two-byte pixel whole.